A connection failure from the DirectPlay transport arrives only as a reason text. The caller therefore cannot tell a peer that never answered within the connect time-out from one that refused or broke the connection. On a lossy link every handshake can be lost for that whole time, and the client needs to recognise that case and handle it as a transient silence rather than a hard failure. Separately, Open and the probe callback report failure as an optional text. They should use the project's shared done-or-failed outcome instead, so every layer reports results the same way.

Today the failure handler takes an address, a port and a reason string, nothing more. It fires in three places. One is a socket error on an outbound connection, excluding a remote close. Another is the connect timer in SendStream, which says the peer "did not accept a connection within" so many seconds. The third is a peer that stopped reading. The only thing that tells the time-out apart is the wording of the message, and a caller should not parse text to decide whether to keep trying. I want to add a boolean, `unanswered`, to the handler. The time-out path passes true and both of the other paths pass false. A flag is simpler than an error enum here, because only this one distinction matters to the caller.

Open and ProbeHandler currently use std::optional<std::string>, where "nothing" means success. That reads backwards next to the client, which is moving to Status from the shared Outcome header. I'll switch Open, ProbeHandler and FinishProbe to Status. Open returns Status::Failed with the existing messages and Status::Done otherwise. The header then needs to include Outcome.h.

Every onFailure_ call site and every handler registration must gain the extra argument. Callers of Open and of probes must test ok() instead of has_value(), and I still need to find them all. Tests should pin three things. A connect time-out reports unanswered as true. A refused connection and a stalled reader report false. A busy enumeration port makes Open fail with the existing message.